When the headless front-end is chosen by hand from a shell, it takes its key script from standard input even when that is the terminal, which is not a script at all. A terminal there should mean no script, while files and pipes still supply one.

Today `chooseFrontend` builds `HeadlessFrontend` with `STDIN_FILENO` whenever `ONDARIA_FRONTEND` is "headless". For automated runs that is right, because the key script is piped or redirected in. But a test started by hand from a shell has the terminal on standard input. The front-end then treats the terminal as its script, so it probably waits for typed input or reads keystrokes it was never meant to see. I check `isatty(STDIN_FILENO)` and pass -1 in that case. The comment says -1 gives no script, and I will confirm in `HeadlessFrontend` that it really handles -1 that way.

I keep this in `chooseFrontend` and do not teach the headless front-end to detect terminals itself. It already takes a descriptor, and the caller is the one that knows where that descriptor comes from. The "tty" path and the fallback keep using `STDIN_FILENO` unchanged. The header comment for `chooseFrontend` needs a sentence saying that headless reads its script from standard input unless that is a terminal. A test should pin both cases: a pipe still delivers the script, and a pseudo-terminal on standard input runs the headless front-end with no script, without reading from the terminal.